Opening a window that holds many grids is slow, and most of those grids sit on tabs nobody looks at. Each grid builds its in-place editors (the entry and the combos) during setup, even if it is never edited. The editors should be made only when a grid is first edited, and only once. Grids that are never edited should keep working normally.

Right now Setup calls CreateEditors straight after CalcLayout. So every grid gets its EDITCTRL, TEXTCTRL, UNITCTRL and TYPECTRL at once, even one on a hidden tab that is never touched. I want to move that creation to StartEdit. ColMark toggles in place, so only the other columns need editors. CreateEditors has to return early when EDITCTRL is already set, so calling it twice builds nothing new. It should also do the editor naming itself, since that naming probably still expects the editors to be there. After this, an editor id of zero means "not made yet", and every place that reaches the editors has to allow for that. AcceptEdit skips the Update calls and reads an empty text when the editor is zero. EndEdit has nothing to hide. OnEvent must not treat control 0 as an editor. Shutdown must not look up combo 0.

In the setup test I want to check four things. EDITCTRL is zero after Setup. A first CreateEditors call makes all four editors. A second call leaves the same ids. The editors still start hidden and inside the host. Tests that grabbed the editor before the first edit now have to get it after Edit. The "row that does not exist" test should expect that no editor was made.